In the player list, hovering the mouse in the right-hand column pops up a player portrait even while a side page (appearance, crest or nation editor) is open. The portrait then draws over that page. The hover portrait should only appear when no side page is open.

Spieler_Zeichnen reads the mouse position through Editor_Maus. It shows the portrait popup whenever a valid row is hovered, mx is strictly between 761 and 783, and g.edit is off. It draws the EDITOR_BILD_PORTRAIT frame at x 676 and calls Portrait_Zeichnen, clamping y so the frame stays above 600 - 108. Nothing in that condition knows about the side pages, so the popup renders over them. My fix adds one more guard: skip the popup when Editor_Aussehen_Offen, Editor_Wappen_Offen or Editor_Nation_Offen reports its page open. Adding these checks where the popup is drawn is cheaper than having every side page restore or mask the area itself.

The closed-state image in Seite_Zeichnen is also being cropped to a height of 336. For that, Editor_Bild gains a hoehe parameter, and all existing callers need a look so they still pass -1 for full height. A test should check that hovering that column with each page open draws no portrait, and that with all pages closed and g.edit off the popup still appears.